The grid map reader is too forgiving. A word that is not a number is stored as 0. A short row is padded with 0s, and a blank line becomes a row of zeros. "nan" and hex such as "0x10" pass straight through. A header can give edges that are not finite or are reversed. These quietly corrupt model inputs. Every cell value should be a finite decimal number. Otherwise the run should stop with a message that names the map and the row and column. A missing row, a bad header number and reversed edges should stop the run too. Windows line endings should still read.

Today the cell reader splits each row on blanks, tabs and commas and parses each word with something strtod-like. A word that does not parse as a whole gives 0. A short row such as "7 8abc" ends in zeros, and an empty line is taken as a full row of zeros. The existing tests pin that down. They also show that "0x10" is read as 16 and that "nan" is stored as a NaN, because the test checks that v[9] != v[9]. Every one of these is a silent substitution that later shows up as a wrong depth or roughness far from its cause. The same concern runs through the mapping table, time series and elevation series readers, which are being tightened the same way.

I want one rule: a cell is a complete decimal number that is finite and in range, or the run stops. Each refusal names the row, the column and the map file. There are four wording cases. The first is "which is not finite" for nan and -inf. The second is "which is out of range" for 1e400, where strtod overflows. The third is "which is not a number" for trailing junk like "8abc" and for hex. The fourth is "is missing: the row is short" for a short or blank row. A row that is absent because the file ends keeps the existing "Unexpected end of file in file: g.map" line. A specific error about row 3, column 1 follows it, saying "the file ends before it". Each case should raise exactly one error.

Rejecting hex needs care, because strtod accepts "0x10". I'll check the word's shape myself: an optional sign, then digits with an optional point and an optional exponent. That way "+2.5E2", ".5", "-0" and "1e-3" still pass and hex does not. I could keep strtod alone and trust its end pointer, but that keeps hex, inf and nan as valid numbers. A value like 1e-300 is normal and has to stay accepted with its exact strtod value. That goes into the exactness test alongside the other decimals. Any extreme underflow that sets ERANGE probably needs its own look, so it isn't treated as out of range by accident.

Two things become explicit rather than accidental. CR-LF endings must read as LF in both the header and the rows, so a stray '\r' never becomes a word that fails the number check. Words after a row's last column are ignored, so "7 8 0 0 extra words" is fine. That keeps files with trailing comments or notes working. Blank lines between the header and the first row still have to be skipped. Only blank lines where a row is expected count as short rows. The 30,000-blank row test must still be read as one row.

The header gets the same treatment. "nan" or "1e400" for an edge gives the existing message that the edge is not given as a number after its label. A north edge below the south edge, or an east edge below the west edge, gets a message that prints both values. The header tests pin 0 below 30 and -40 below 0.

The tests should cover each bad-value case with its exact message and a raised count of one. They should also cover the header cases, the CR-LF and trailing-word acceptance, and the exact conversion of the accepted decimals, now including 1e-300. The long-row test should use a real zero row instead of a blank line.